When a liquid operating point is sized but some fluid data is missing, the valve quietly leaves results empty. A heavy fuel oil with no vapour pressure gets a kv but no flow state and no noise level, and nothing tells the user why. Each sized point should carry a clear message when its flow state or noise level cannot be worked out. The message should name the missing inputs (vapour pressure, sound speed) so the user knows what to add. Points that already have these results, such as water or liquid methane, must stay free of such messages.

Today CheckOperatingPoints goes through each operating point and handles the ones that cannot be used by setting StrokePosition to NoValue and moving on. That branch probably covers inactive or unsized points. For the points that remain, it reads h and kv and checks the openings, rangeability and order. It never looks at whether the flow state or the noise level came out. For a liquid, judging the flow state needs the vapour pressure Pv1, because that is the distance to cavitation. Every liquid noise method needs Pv1 and the sound speed cf. If either is missing, FlowState stays at fsUndefined or LpAa stays empty, and the user sees a blank field with no cause given.

I will add a per-point routine, ReportMissingResults, and call it right after the skip branch. That way it only runs for points that are actually being checked. It returns early unless kv and Rho1 both have values, since a failed sizing already reports its own problem and a second message would only add noise. To do its work it needs LpAa, Pv1 and Cf for each point, so FindCheckedItems has to fetch them with the point suffix, as it already does for cf2 and MaxUMD. I could post one generic "result missing" message, but that would not tell the user what to enter. So I collect the missing parameters, join their names with commas into the message text, and attach them as items. The flow-state message (1906) links FlowState and the first missing input. The noise message (1907) links LpAa and every missing input. I only check these inputs for liquids. For gases neither check finds anything missing, so no message is raised, and the noise check is the only one that runs for them at all. The two new message numbers follow on from 1905.

One edge case matters. Before, an undefined flow state or empty noise level could come from a cause other than these inputs. In that case nothing is collected and nothing is reported, which is better than blaming the wrong input. Liquids with no sound speed in the database, such as LNG, also need a value from somewhere, or they would be flagged even though their noise could be computed. The substance layer probably has to derive an approximate liquid sound speed from its density and heat-capacity correlations, and that still needs a look.

The cross-point test should pin down four cases. Water at the defaults raises no 1906. A heavy fuel oil at 80 °C on every point raises both 1906 and 1907. Liquid methane at −160 °C raises no 1907.